DAO members that the store's objects have no counterpart of already fail cleanly through the vtable with error 3251, "Operation is not supported for this type of object." Late-bound callers get something else. When they call one by name, such as Recordset.FindFirst, Database.TableDefs or Field.GetChunk, through IDispatch, they get "unknown name" instead. Scripted hosts should see the same 3251 through EXCEPINFO, with the same description and source. A put on a member that DAO gives no put should report "member not found".

Today GetIDsOfNames only looks in Names(), the working members. Any DAO member the class lacks comes back as DISP_E_UNKNOWNNAME. So a script calling FindFirst fails differently from a vtable caller, which reaches NotSupported and gets 3251. I want a second, separate list of unsupported names. It gets its own DISPID range starting at kFirstUnsupportedId, so it can't collide with working ids. Invoke checks that range before decoding arguments and goes straight to NotSupported. I don't add fake entries to each class's Names() and InvokeMember switch, because that would mean hand-writing a stub case for every member. Each list entry also carries an access kind, so a put or put-ref on a read-only member returns DISP_E_MEMBERNOTFOUND, as the working members do.

There are edge cases in the lookup. I fall back to the unsupported lookup only when the first name is the unknown one. If the member was found but a parameter name wasn't, the original error stays. For an unsupported member I accept any parameter names and give each its position as its id. Otherwise "named argument not found" would hide the 3251. If count is 0 the lookup returns S_OK, and if names or ids are null it returns E_POINTER. The lookup must fill every id with DISPID_UNKNOWN on failure. In Reaches, put-ref is checked before put. Method or get reaches any member. The tables in the DAO members header need to match the vtables. A test should check the scode, description, source and empty result across Recordset, Database, Fields and Field. It should also check that invalid puts give "member not found".